Reports now gather their lines in parts, with several tables of one entry type in use at once. Only two large tables of each type are kept for the next report. The others are freshly allocated on every run, which costs about as much as filling them. Keep enough tables so that a whole report reuses its memory.

Right now, KeptTable's Kept() builds a KeptBuffers with room for two tables per entry type. That was enough while a report held one or two tables of a type, such as HistoryLines or TaxLines owning a single KeptTable. The report code is now moving to building lines in parts. By the comment I am writing, a report then holds at most one table of a type per core, plus one more for its gathered lines. With only two slots, the extra tables get dropped on return and are allocated fresh next time, paying again for zeroed pages.

I size the keep from WorkParts, asked with std::numeric_limits<std::size_t>::max() so that only the core limit binds, plus one. I keep two as a floor so single-core machines lose nothing. This needs the reports/WorkInParts.h include and <limits>. The count is read once, inside the function-local static.

A test should check that a report run on many cores allocates no new large tables the second time. I still need to look at how WorkParts behaves when asked for that huge count.